The descriptor-closing tests reach straight into the static counters and procedures of the counting-handle test helper. They read its disposal tally and call its Dispose directly. The other scripting and descriptor-suite tests are moving to a shared scripting test fixture, and that fixture's own host handles should be the single way tests create, dispose and count handles. These tests should instead ask the fixture how many handles were disposed and release the host handle through it. Then every test checks handle lifetimes in the same way, and the helper's internals stay private.

These tests already derive from testing::ScriptingTest and pass the fixture's handleProcs_ to CloseDescriptorReader and CloseDescriptorWriter. Their checks, though, go around the fixture. They compare CountingHandles::disposed against 1 or 0, and the old-host test frees its held handle with CountingHandles::Dispose. That keeps the tests tied to a static global rather than to the host the fixture builds. It also keeps a using-declaration for CountingHandles here that nothing else in the file needs. The descriptor-suite and script-parameter tests elsewhere are switching to the fixture's accessors, so these should too.

I'll swap each read of the counter for HandlesDisposed(). In the test with the old host, I'll free the held handle with DisposeHostHandle, which presumably goes through the same counting procedures. Then I'll drop the using-declaration. The expected values stay as they are. Closing a reader disposes exactly one handle. Closing a writer disposes the previous descriptor, so also one. A host record whose handleProcsVersion is 2 must leave the count at 0, because our own disposal must never be applied to a host handle.

One thing to check is the order in the old-host test. HandlesDisposed() has to be read before DisposeHostHandle(held), or the count would already include the test's own cleanup. The held handle must still be released so the fixture's teardown finds no live handles. I should also confirm that the fixture resets its counters for each test, since the tests depend on starting from zero.